The message box options and the host's numbered fields take bare integers. Callers write a type of 4, an icon of 32, a frame style of 0 or a field index of 27, and must look up what each number means. Any int is accepted, so mixing up an icon and a type, or passing a made-up value, goes unnoticed. I want these values to be named and typed so that code reads clearly and the compiler catches such mix-ups. The numbers themselves and the returned answer codes must not change. The message box tests should use the names and check the same behaviour as before.

The message box tests fill `ShowMessageBox` options with raw numbers. They pass `.type = 4` for yes/no, `3` for yes/no/cancel and `1` for OK/cancel. Icons are `16`, `32`, `48` and `64`. The look's `.frame_style = 0`, and host fields are read with `GetField(16)`, `GetField(21)` and `GetField(27)`. Elsewhere in the framework, the option fields are becoming distinct types (`razezazo::MessageBoxType`, `razezazo::MessageBoxIcon`), and `GetField`/`SetField` will take a `host_field::Index`. Once that happens, a plain int no longer converts implicitly to any of these, so this file stops compiling. It has to move to the named constants along with everything else.

For the fixed values, the test can use the names: `kBoxYesNo`, `kBoxYesNoCancel`, `kBoxOkCancel`, `kIconQuestion`, `kIconInformation`, `kIconError` and `kIconWarning`. The look uses `frame_style::kSquare`, and the field reads use `host_field::kBackgroundSource`, `kBackgroundColour` and `kLayerAlpha`. Each replacement must keep the exact number the test used before. If a name mapped to a different value, the expected geometry, button tags and answers would silently describe a different box. So I will line each constant up against the old literal. I will not trust the names alone.

`EveryTypeHasItsButtonsAndCodes` loops an int from 0 to 5 because it also indexes the `codes` table and prints the type in its failure message. I will keep the loop variable as an int and convert it at the option with `razezazo::MessageBoxType{type}`. I could write `static_cast` instead, and the view's adapter does exactly that. But in a test, the brace form reads as "this int is a type", and it rejects a narrowing source if the loop variable ever changes. That makes it the tighter choice here. The loop still covers types 0 through 5, which matches the range the demo's argument parser accepts.

The return value stays a plain int, and I will leave the expected answers as literals: 6, 5 and 1. Those numbers are the wire values applications compare against. Writing them as named results in the assertions would hide a regression in the very thing the assertions check. The same goes for the button tag strings like "|6|1" and "|5|2". They carry numbers on purpose, and they stay as text.

The longer names push several `ShowAnd(...)` calls past the line limit. I will reflow those calls with the expected value on its own line so the lambdas stay readable. The escape, WM_CLOSE and close-button cases still each answer 1, and Enter, Space and the 'y' mnemonic still answer 6, 5 and 5. The calls that pass only `.text` or `.parent` need no change. The `.default_button = 2` and `.sound = false` options stay as they are, since those fields are not part of the retyping.

What the tests must pin down is the old behaviour, reached through the new spellings. Yes/no puts No rightmost at 237,115 and Yes at 162,115. Each type's buttons return their codes. Custom texts keep the type's codes. The parentless box reads back a layer alpha of 210 through the named field. The box also takes its background source from the parent host and beeps only when an icon is given and sound is on. If all of these pass unchanged, the named constants carry the same numbers as the literals they replace.